When a container that holds a secure mail is opened, it appears as an ordinary container tab listing its files. Users have to dig the message out themselves. Such a container should open straight into a mail view that reads and shows the message, titled by its subject, so the mail can be read (and replied to where policy allows).

At present, when an open attempt succeeds, FinishOpening hands the instance and the folder model to createContainerTab, whatever the container holds. The header comment even says secure-mail containers are shown as container tabs. So a mail container looks like any other folder. I plan to ask IsMailContainer, which searches for a single non-folder "message.mht" item, whether the container is a mail. A failed search counts as "not mail", so the open falls back to the ordinary tab instead of failing. A new private createMailTab gets the same signature as createContainerTab, so the ownership contract stays the same. It has no use for the folder model and deletes it. It builds a CMHTTabWidget, passing the reply flag from kSettingVYN_DisableMailReply, and titles the tab with the mail's subject.

Edge cases are the ownership paths. If the widget allocation fails, the instance must be closed and freed. If Build fails, it has already closed the container. If the title or path lookup fails, the held instance is closed and the page deleted. Tab switching also needs to use the mail title. Tests should check that a mail container gets a mail tab, that a plain or ambiguous container gets a container tab, and that no instance leaks on failure.